GetFractIdGivenPath is hot, and its common call with no prefix limit is slower than it needs to be. I want that case to run faster while returning exactly the same identity fractions as today. The prefix-limited behaviour must stay unchanged.

Today the function walks the path one column at a time in a switch, keeping indexes i and j, an identity count Ids and a column counter Col. Col and the per-column bookkeeping only matter when a Prefix rule can stop the count. When Prefix is 0, nothing ever stops it, yet every column still pays for that work. Whether two residues match is also too irregular for the branch predictor, so a conditional increment of Ids probably costs many mispredictions.

I will add an early branch for Prefix == 0 and leave the general loop untouched. Putting extra conditionals into the shared switch would risk the prefix logic. The new branch adds the ToUpper comparison result to Ids as an integer, moves i and j for D and I, and stops at the terminator. Because it returns early, it must call EndTimer(TIMER_GetFractIdGivenPath) itself. The denominator is min(i, j), and the function returns 0 when that is 0, as with an empty path or a path made only of D or only of I columns. I still need to confirm that the general path uses the same denominator, handles zero the same way, and ignores unknown path characters like this branch does.

A test should compare this branch against the general computation on random paths, mixed-case residues, empty paths and paths made only of gaps.